Web-service calls through the HTTP client are awkward and fragile. Each caller builds a separate options object next to the URL, body and content type, using two separate overloads. A header value containing a line break probably reaches the server as an extra header. Callers need one complete request description, with line breaks inside header values dropped.

Today `Options` carries only `headerLines` and `statusThrows`, and it rides on `post` and `get` overloads. `performPost` and `get` append each line to the curl list exactly as given, so embedded CR/LF probably splits one line into two headers. Both callers, `Post_Tamin_Json` and `sendVoucher`, already gather URL, body, content type and headers together. So I'd fold all of it into one `Call` with a method field and a single `send`, rather than keep growing overload pairs. `performPost` loses its options, and `statusThrows` becomes `raiseHttpStatus` down in `perform`.

For edge cases, an empty content type must send no Content-Type line. Line breaks are dropped without putting a space in their place. A status of 400 and above raises unless the flag is off.

The test should send "bearer T\r\nX-Injected: 1". It should then check that Authorization reads "bearer TX-Injected: 1" and that no X-Injected header arrives. It should also check that a 500 comes back with its body, and that it throws `HttpError` once raising is on again.